Any test that builds a TestTree holding file names that are not valid UTF-8 has to add its own cleanup, because the temporary directory cannot remove those names. A test that forgets leaves a stray tree behind. TestTree should remove everything it creates, whatever the names.

Today recordFields, and lastUsedFromRecentFiles in the metadata reader test, each declare a qScopeGuard right after the TestTree. The guard calls std::filesystem::remove_all on tree.root().toStdString(). The comment explains why: QTemporaryDir cannot remove names that are not UTF-8, so the tree has to be removed by its bytes. This is the same workaround copied into two places, and any new test that writes bytes such as \xff or \xfe into a name has to remember it. I plan to move the byte-level removal into TestTree's own teardown. The removal must run before the QTemporaryDir it wraps tries its own cleanup. The per-test guards then go away, along with the QScopeGuard and filesystem includes that only they used.

I still need to check the TestTree sources to make this work. The unreadableSubfolder test probably changes permissions, so I need to see whether removing by bytes can still get through unreadable directories. A test should pin down that once a TestTree holding a name that is not UTF-8 goes out of scope, its root path no longer exists.